When a tape reading has trouble with the board, the record kept beside the capture does not say so. It shows only how the reading ended. Exchanges that timed out, failed to write, hit a stale handle or an unplug, whether retried and recovered or fatal, leave no trace. The record should list every failed exchange, with the frame the reading was waiting for and whether it recovered, so a capture's reliability can be judged afterwards.

Today tarvelqe1 keeps only running counts, m_received and m_exchanges, both atomics that any thread can read. When an exchange fails, the reading just ends as a device error. Failures that the library's send_recv_cmd_or_reopen retries and recovers from internally are invisible to us. The provenance record is growing a list of faults, each with a position (frame from 1), a kind and a recovered flag, so the reader has to collect them. I'll keep a QList of tvcore::Provenance::Fault guarded by a mutex. The reading thread appends to it, and the controller reads a copy through faults() from any thread. An atomic won't do for a list, and a copy under the lock stays simple. The position is the frame being waited for, m_received plus one. That works at 1 before any frame arrives and matches the "from 1" convention of the record. A static faultName maps the library's fault kinds to the names the record uses, so messages can share it.

To see retries, I'll compare the board's failures counter before and after the exchange. I'll note one fault per increment under last_fault, marked recovered if the call then succeeded. That probably labels several retries in one call with the same kind. A failure with no counter change is noted as unrecovered: unplug when the board answers not-found, timeout otherwise. With an injected m_exchange there is no board, so only the result counts. Tests should pin the frame numbering, the recovered flag and the fallback kinds. The card reader needs the same record, and whatever writes the provenance file still has to pick these faults up, which needs a look.